The transform audio encoder can only be driven through C-style calls: a raw handle, out parameters for the input area and the coded block, and an explicit close. C++ callers like the sound compressor must juggle `void*` casts and separate byte counts, and they must remember to close the handle by hand. Give the encoder a proper C++ interface that owns its handle and returns the input area and each coded block as values. Keep the existing C-style entry points working with the same results, since the encoder session and the mixer still call them.

Today OrvoAudioEncoderOpen returns a raw OrvoAudioEncoder pointer, and the caller frees it with OrvoAudioEncoderClose. OrvoAudioEncoderInputArea fills a void** and a uint32_t*. OrvoAudioEncodeBlock fills three more out parameters. The area and encode functions first check for a null handle and zero whatever outputs they were given. The compressor's put_transform shows the cost of this: it declares placeholders and casts the area to uint8_t*. compressor_close also has to call the close function explicitly. The dct argument is a uint32_t, and only bit 0 is read.

I want a core that C++ code uses directly. It has four parts. The first is a unique_ptr alias with a deleter, so the encoder is freed when the pointer goes. The deleter is noexcept and calls utilfree, which matches how the encoder is allocated. The second is an open function taking a bool for dct. The third returns the input area as a std::span<uint8_t>. The fourth returns a small struct holding a std::span<const uint8_t> for the coded bytes and a decoded_bytes count. The area and encode functions take OrvoAudioEncoder& rather than a pointer, so the null checks no longer belong in the core.

I could have done the reverse and left the C functions as the real implementation, with C++ wrappers on top. I don't, because the C-style layer is the one that carries the awkward parts: the null guards and the bit-0 masking of dct. Those belong at the boundary. So the four Orvo functions become thin wrappers over the core. They still return null or zeroed outputs for a null handle, and they pass (dct & 1) to the core. Their documented behaviour stays the same, and the header comment describes the core first and the wrappers as an alternate calling convention.

Several other things have to change with it. The header needs <memory> and <span>, and its list of users now includes the sound compressor. The compressor opens the encoder with a bool, `s.level < 200`, and no longer closes it in compressor_close. That only works if c->transform becomes an AudioEncoderPtr, so its declaration needs a look. Other places that read or assign c->transform probably need checking too. The encoder session and the mixer can stay on the wrappers for now.

The tests should pin down that the wrappers and the core produce identical streams: the same bytes, the same block sizes and the same decoded counts. That should hold across rates, channel counts, both transform variants, levels from 0 to 99 and several kinds of signal. A separate test should confirm that the wrappers still accept a null handle, returning an area of nullptr with 0 room and an empty block. It should also confirm that a layout with no transform opens nothing.